The XML tests keep their own debug-log plumbing. They hard-code a private file under /tmp, set it as the debug log the first time a test starts, and work out each test's or each table row's messages by remembering file sizes. The HTTP tests already have a log-capture helper that does the same job with a different file. When suites share a binary they fight over which file is the log. I want the XML tests to use one shared way of seeing "messages reported since this point", so every suite agrees on the log and this boilerplate goes away.

Right now the Xml fixture's SetUp calls qorl_client_set_debug_logfile_name on "/tmp/xml_test_log.txt" once, guarded by a static flag. It then records read_file(log_path).size() as log_start, and new_log() returns the file's text from that offset. Three table-driven tests do the same thing for each row: ClosingTagsWithNothingOpenPopNothing, IntegerData and DeclarationLineChecks. Each takes a start size before the row and a substring after it. That logic resembles the log_capture class in the HTTP test helpers. That class names its own file and only sets it if no debug log is open yet. It also calls qorl_client_try_open_debug_logfile, which the XML fixture never does. Two suites with two ideas of where the log lives is the real problem. Whichever configures the logger first decides where the other's messages go, so one of them reads a file nobody writes to.

The HTTP helper's capture class is being moved into a shared test-support header, and I'll use it here. The fixture keeps new_log() but backs it with a log_capture member. Each row gets its own local log_capture in place of the start offset. Nesting works because a row capture starts later than the fixture's capture, so its text() holds only that row's output. I'll build these with the constructor option that leaves the reporting level alone. That way the XML checks probably see the same set of messages they do now. The HTTP tests that construct log_capture with no arguments switch to the same option. The log_path constant, SetUp and log_start all go, and the include changes from the file helpers to the capture header.

I keep a capture per row rather than one per test on purpose. DeclarationLineChecks expects an empty log for rows with no report, and a test-wide capture would carry earlier rows' messages into later ones. IntegerData checks both ways: the "got non-number'…'." warning must appear exactly when the result is 0, so a leftover warning from an earlier row would break it. The capture has to begin exactly at the log's current end when it is constructed.

The tests should still show the same things. Each closing-tag row reports its message. Integer warnings appear only for failed parses. Declaration rows log nothing when no report is expected. All of this must hold when the XML tests run in the same process as the HTTP or manifest tests.